The main window's fixed buttons, the basic page's key-configuration buttons (Mode A, Mode B, Default) and the sub-dialogs' OK, Cancel and close buttons give no feedback when the pointer is over them. Each group also keeps its own rectangles and its own click loop, so nothing knows which skin image a button should show. Buttons should light up under the pointer using the skin's normal and "over" images, with related buttons lighting together where that makes sense. Clicks must behave exactly as they do today: the same order, the same overlaps, and the same stopping points.

Today onLButtonDown walks kFixedButtons, calls perform on every rectangle that contains the point, and returns once an entry with stopsDispatch set is hit. OK, Apply, Skins and Cancel let the click go on, so a click on the shared column at x = 666 or x = 770 fires two buttons in table order. On the basic page it then tests kKeyConfigButtons, where the first hit wins and returns; Mode A and Mode B share x = 357, so Mode A takes it. Only a click that stops nowhere reaches ports_.pages.click. The key-config table is a separate KeyConfigArea struct, and the dialogs compare three loose HitRect constants by hand.

Hover drawing needs, for every button, its rectangle, a group to light up and the two skin images. Adding those fields to three different structs would mean three hover loops too. I would rather use one generic HitArea<T> holding the rectangle, the id, a pass-through flag, a hover group and the normal/over images. One dispatchPress then walks any such table and reports whether something was hit and whether dispatch stopped. The old stopsDispatch becomes its inverse: true now means the click continues. I have to flip every entry carefully. OK, Apply, Skins and Cancel become true. Minimise, Close, the page buttons and WebLink become false. All three key-config entries are false, which keeps first-hit-wins. WebLink gets no hover group and empty images, because it is not a skinned button.

In onLButtonDown I replace both loops with dispatchPress calls and keep the same early returns. The switch on KeyConfigButton moves into the callback unchanged. The dialog routing changes the same way. OK still ends with Ok, Cancel and close still end with Cancel, and onPress still runs only when no dialog button was hit. The order of the dialog table needs a check so OK is still tested first. The HitRect that moves into the shared hit-map header must keep its rule that the right and bottom edges lie outside.

Tests should pin down these behaviours. A click at the OK/Apply and Apply/Cancel overlaps fires both buttons in order. A click at x = 357 picks Mode A. Minimise stops before Close and the page buttons are tested. Unhit points fall through to the pages or to onPress. A point on the right or bottom edge is a miss.